The test helpers that build archive bytes describe an archive and its members with types named "spec" (ArchiveSpec, MemberSpec). The word is confusing, because these structs are not specifications of the file format. They are recipes for building a test archive: a password, a lock key, a seed, and the members to write. We want the builder and its callers in the tests to use recipe naming. Tests that still use the old names must keep compiling until they are moved over. Archive bytes and test behaviour must stay exactly the same.

Today buildArchive takes a const ArchiveSpec& named spec. It derives keys from spec.password, sets spec.lockKey, and seeds a RandomSource from spec.seed. For each MemberSpec it fills an EntryHeader: flags, sizes, attributes 0x20, random verifier filler, and a fresh IV. When memberVerifier returns a digest for the member's hash, that digest overwrites the verifier. When spec.locked is set, the archive header gets flags 1, the lock salt, and the lock verifier. The anonymous-namespace encrypt helper also takes a MemberSpec. None of this logic needs to change. Only the names are misleading, because "spec" reads like a format specification rather than a description of what to build.

I'll rename the struct types in the header to ArchiveRecipe and MemberRecipe, and change the builder's parameter from spec to recipe. Every field and default stays as it is: password "secret", lockKey "lock", the 0x11..0x88 salt, and seed 7. I could do a hard rename across all tests in one go. Instead I'll keep type aliases for ArchiveSpec and MemberSpec in the header, with a note that they go away once the remaining tests move over. That lets tests that haven't been updated yet keep building, and aliases cost nothing at runtime. In this file I'll switch everything to the new names: the encrypt helper's signature, the buildArchive signature, and each spec.* access.

Beyond the builder, I'll update the DocumentTest helpers writeArchive and addMember. I'll also update the test factories abc, threeMembers and mixedLocked, plus the inline local variables in the save and document tests. The aliases cover anything I miss, so I still need to go through the rest of the test sources before dropping them. No new test is needed. The existing tests should pass unchanged and guard the output: lock fields at save, duplicate keys, and damaged-file offsets that depend on exact byte layout. Because the seed and ordering are untouched, builds stay deterministic.